The error box adds its own full stop to a failure's message, with a rule kept in the window code that can drift from the error text rule used elsewhere. The box should follow the one shared full-stop rule, and the test should check what the box actually displays.

Right now the window code has WithFullStop, which leaves a message alone if it is empty or its last character's code is not above the full stop's, and otherwise appends a full stop. ShowErrorBox builds the QMessageBox with that text. The same rule probably also lives in the sizing error text code, so there are two copies to keep in step. I'll delete WithFullStop from the header and source. ShowErrorBox will convert the message to a std::string, pass it through sizing::ErrorBoxText, and convert the result back. I'll update the header comment to say the box uses the error text's full-stop rule. I still need to check whether ErrorBoxText handles non-ASCII text the same way through the toStdString/fromStdString conversion.

The existing data-driven test, text_gets_a_full_stop_after_a_higher_character, calls WithFullStop, so it has to change. It will install an error box runner that captures box.text(), call ShowErrorBox, reset the runner to empty, and compare what was captured with the expected text. That tests the real path end to end. The test file then needs QMessageBox included. The data rows stay as they are, so empty messages, messages ending in a low character, and messages ending in a higher one remain covered.